The AirBus test that flushes an input only checks its taken-frame count afterwards. It does not check that the flush also emptied the input's ring. Frames left over would play after the flush point. The test should pin down both facts at the flush.

Right now the test starts an input, waits until more than 3000 frames are taken, and calls Flush(44100). It then asserts only that FramesTaken() equals 44100. That proves the position jumped. It does not prove that whatever was still sitting in the ring was dropped, so stale sound from before the flush could still reach the bus. CAirInput is getting a Buffered() accessor that returns the ring's unread count under the state mutex without waiting. With it, the test can read both values right after Flush.

I compare a pair, (FramesTaken, Buffered) against (44100, 0), instead of writing two separate EXPECTs. That way a failure prints both numbers together. Buffered returns int, so the expected pair uses std::uint64_t(44100) and 0 to match the types. The later part, writing 5000 frames and waiting past 44100 + 1000, stays as it is, and it still shows that writes resume after the flush.